The README documents a batch command that runs the example offshore sweep and promises that every case folder in the output can be re-run on its own. Nothing checks that promise today, so the example file, the console summary or a case's reproducibility could break without anyone noticing. I want a test that runs exactly the documented command on the shipped example and confirms the documented result: nine cases, all completed. It should also re-run one case by itself and confirm it reproduces the same report.

The existing batch tests, such as the one where a refused, a crashing and a hanging case do not stop the others, build their own folders with WriteFile. None of them runs the shipped example the README points users to. I'll add a test that shells out to TAVRO_CLI_PATH with `batch`, the example sweep_offshore.toml taken from test::SourcePath, and `--out` set to a temp dir. I'll send the console output to a file so that a failure prints it. Then I'll parse out/summary.json with SummaryFromJsonText and check for nine rows. I'll also pin the first and last names, d900_pen30 and d1500_pen40, so the sweep ordering stays stable. Every row should be status::kCompleted, and the console should contain "9 cases: 9 completed".

For the standalone claim I'll pick d1200_pen35. I'll copy its case.out aside, then run the CLI on that folder's case.toml, which probably rewrites case.out in place. Last I'll compare the two reports. Lines with "Time:" vary from run to run, so I'll drop those before comparing. Everything else should match exactly, and that is the real guarantee I want.

A related fix in the name sanitiser comes with this. Sanitized can map a case name to "", "." or "..", and any of those would be a bad folder name. Prefixing "case" when the result holds only dots fixes that. Probably it deserves its own unit test too, separate from this end-to-end one.